When pasting a peak list on the compare page, refused lines are reported only by line number (e.g. "1 Zeile nicht übernommen: 3."), without saying why. Each refused line should be reported with its reason, e.g. "Zeile 3 nicht übernommen: keine Zahl." Manually added peaks should accept a non-integer position.

Right now `pastePeakList` throws `refusedLinesMessage(paste.refusedLines)` whenever any line was refused. That message carries only a count and line numbers, so the user can't tell whether a line was not a number, out of range, or something else. The paste result has to carry a reason for each refused line. A message built from the whole paste result can then phrase it per line. I'll have `pastePeakList` ask for that message and throw only when it is non-empty. That keeps the decision about what is worth reporting in one helper rather than in the page. The existing test's expected error text changes to "Zeile 3 nicht übernommen: keine Zahl.", and that exact string is what the test should pin down.

The same refusal reasons apply to `addObservedPeak`. It should return a refusal kind instead of a bool, and `Button3Click` clears the edits only on `PeakRefusal::none`. Edit3 is read with `readInteger` today, which probably truncates or rejects a fractional mass. I'll read it with `readNumber`, the same as Edit4, so the peak validation decides what is acceptable. The declaration and the other callers of `addObservedPeak` still need a look.